A long run in a sweep cannot be split into consecutive windows today. Each row runs as one folder, or one folder per replica. A row should be able to run as several windows, each in its own folder. The sweep layout, runs.csv and the summary should all record which window each run belongs to.

The header comment of this file describes the sweep folder. runs.csv holds name, replica, seed, folder and state point. A row's runs live in DIR/NAME/ or, with replicas, in DIR/NAME/rK/. Nothing marks a run as one window of a longer run, so a table column `windows` has no place in the layout. I add a trailing window field to runs.csv: 1, 2 and so on for a windowed row, empty otherwise. Empty rather than 1 keeps ordinary rows the same as before. Window folders nest as DIR/NAME/wJ/, with the replica under them as wJ/rK. That way the runs of one window stay together.

In sweep_summary, a windowed row has several runs, and gather_row probably counts them as replicas. So any_replicas must ignore a row that is windowed. Otherwise every windowed row would switch the summary into its replica form. A test should cover a windowed row without replicas, a windowed row with replicas, and a plain row, and check the folder paths, the window column and the summary.